The run-length peer benchmark sets our decoder beside stb_image and ImageMagick. It gives no sense of how close any reader is to the least work possible. At large sizes, memory traffic alone may dominate. I want a baseline side in the table that only writes the finished pixels into a fresh bitmap. Then each reader's time can be read against what memory costs at that size.

Today each case in the run-length bench has our decoder, built with Ours<G>(), plus the peers: StbImage where it reads the format, and Magick. Every side allocates a bitmap and fills every pixel. At 4096² that cost may be mostly fresh pages and rows falling out of cache, not decoding. Nothing measures it, so a slow-looking number can't be split into decoding and memory. I'll add a CopyFloor(picture) side built on OursWith, so it allocates a 24-bit TBitmap the same way ours do. Outside the timing it prepares a finished bitmap once. It converts the RGB source to the bitmap's B,G,R order, stepping by picture.Channels. The timed lambda ignores the file bytes and memcpy's RowBytes per scanline into a new bitmap.

Copying prepared rows keeps the timed work to allocation plus a straight write, which is the floor I want. Converting inside the timing would add work no real reader must skip. The result still has to pass the pixel-equality check, so the channel swap must be exact. The side gets the name "copy floor". The bench's RunLength maker must fetch the Picture once and push CopyFloor beside the peers. I also need a declaration with a comment in the header.